When a progress listener is attached, it often never hears a stage reach its end. Updates are spaced out, so the final bytes of reading can be skipped. Parsing counts only the bytes it has walked, so it stops short of the total. Anything driven by the listener, such as a progress bar, stays stuck below 100%. Each stage that completes successfully should be reported to the listener as finished, and a stage that fails should not.

Today read_input and parse_text both call progress->finish() once a stage succeeds. finish() only clears the line. A listener hears whatever update() last passed through the time-spacing check. If the last update fell inside the interval, or the parse's count ended before the closing brackets, the listener's last value is below the total. finish() is also where a failed or abandoned stage ends up, so it cannot be the place that reports the stage as done.

I'll give ProgressMeter a separate complete() for a stage that truly finished. Both success paths in this file will call it instead of finish(). complete() reports max(done, total) to the listener, but only if the stage was on screen and the listener has not already heard that value, and then it calls finish(). To do this, start() resets a done_ and a heard_ count, and update() records done_, and heard_ when it passes the update to the listener. A test should cover four cases: an update passed over inside the interval, a parse that falls short of the total, no duplicate end report, and no completion report after a failure.